The test sources do not share one layout. Braced initialisers are written with no inner spaces in some places and padded in others. Long assertion lines with streamed failure messages run past the column limit, or wrap their message text against the opening parenthesis. Function bodies sometimes open their brace on the declaration line. This makes the files harder to read and makes reviews of real changes noisy.

The tray-behaviour tests, like the other process tests, should be brought to the project's single formatting style. What the tests do must not change.

This file holds the tray tests: one that closes the form to the tray and one that minimises it. They use tight braced initialisers such as the POINT constants kCloseButton and kMinimizeButton, the nested Paint argument in TopShows, and the click point in the menu helper. Two assertions wrap their streamed message by lining up the second `<<` under the first `<<`. One EXPECT_TRUE on the application window's visibility runs well past the width the rest of the suite keeps to.

The other process tests are being reformatted at the same time to one style. That style pads braces inside initialisers, puts a function's opening brace on its own line, and breaks long calls after the open parenthesis. It also moves a streamed failure message onto a continuation line, indented once and beginning with `<<`. If this file stays as it is, it would be the odd one out, and the next formatter run would rewrite it in the middle of some unrelated change. So I bring it into line now.

I apply the same settings the formatter uses elsewhere rather than hand-tuning this file. Hand choices would drift again and would be undone by the next run. The braces in the constants and in the Paint rectangles only gain inner spaces. Three assertions take the continuation-line layout: the EXPECT_TRUE on !IsWindowVisible(app) with its "off the taskbar" message, and the EXPECT_TRUE(TopShows(...)) in both tests. In the TopShows ones, the whole message moves after the break, so the literal and Shown().Describe() end up on one line. Lines already within the limit, such as the IsIconic wait in the minimise test, stay as they are.

Nothing here may change behaviour. The coordinates (876 + 16, 6 + 9 and 840 + 16, 6 + 9), the painted regions and colours, the `last ? r.bottom - 8 : r.top + 8` choice, and every message string must stay exactly the same. Only whitespace and line breaks change. In the wrapped messages I check that no token is reordered and no literal is split. I also check that the comment about Wine taking about 2 s per state change stays directly above the wait it explains.

No new test is needed. The check is that the tray tests still build and pass as before, and that running the formatter over the file again leaves it unchanged.